When uninstalling, the uninstaller deletes empty folders inside the install directory even if the installer never created them. An empty folder the user made, such as docs\vide, disappears. Only folders recorded in the install log should be removed. Logged folders that are empty should still go.

Today the uninstaller removes what the log lists, and it probably also clears out any empty subfolder it finds under a logged folder. That is how docs\vide, which the log never mentions, ends up deleted in the "AFileTheUserAddedKeepsItsFolders…" case. Being empty is not evidence that the folder is ours. An empty folder can be the user's just as much as "mes notes.txt" is. So the test should now expect docs\vide to survive, with the comment that a folder never logged belongs to the user even when empty. The rest of that test stays as it is: data and app.exe are gone, and the install folder is kept because result 1.

I want the rule to be "delete a folder only if it is logged and empty," not a smarter guess about which empty folders look like leftovers. I need to check where the recursive sweep lives and drop it. The rule must not break the ordinary case, so in the full-removal test I log an extra empty folder, data\vide, after its parent data. That test then shows a logged empty child is still deleted even though it appears after its parent in the log. It also shows that everything logged, then the uninstaller and its folder, still disappears. Folders probably need to be removed deepest first, so I'll check that the removal order handles this.